The simulated bulk time-out fault hands a transfer the wrong number of bytes whenever the link is throttled. It promises that a transfer times out after N stream bytes. But the count is capped at whatever room one pass of the stream pump happens to offer, so the transfer can end early with fewer bytes than asked. A time-out belongs to the host's transfer, not to one read. An armed time-out should let that transfer take exactly min(N, its length) bytes, however many passes that takes, and then end as timed out. Tests relying on exact partial counts need this.

Today the camera's stream engine takes the time-out fault inside `StreamEngine::read`, in the same place as the stall. It copies `min(partial, room.size())` bytes and returns `BulkEnd::TimedOut`, which `Core::pump_stream` turns straight into `LIBUSB_TRANSFER_TIMED_OUT`. But `room` is what that pass allows, and it is probably cut down by link credit. So the fault's byte count is really "at most this pass's room". It can also fire on a transfer that already holds bytes from earlier passes.

I'll move the decision to the adapter, once per transfer. When a transfer at the head of `bulk_queue` has no bytes yet and has no limit set, and the camera's next bulk event is due now, `pump_stream` asks the camera for `take_bulk_timeout()`. It stores the count, clamped to `pub.length`, in a new `timeout_after` on `TransferPriv`. After that, the effective limit replaces `pub.length` in the room sum. The check at the top of the loop completes the transfer when that limit is reached, with TIMED_OUT if a limit is set and COMPLETED if not. Because of that, the `Full` arm just continues, and `BulkEnd::TimedOut` and the engine's fault path go away. When the stream runs short or goes to waiting with some bytes taken, the transfer still ends TIMED_OUT if a limit was set. The stall stays in the engine, since a halt is the device's doing.

Edge cases to cover: a count of 0 leaves `room_left` at 0, so the transfer times out with no bytes. A count larger than the buffer is clamped, so it times out full. A transfer that gets its limit and then waits with zero bytes keeps the limit for the next pass. Tests should check the exact byte count under tight credit across several passes, the clamp, the zero case, and a short stream before the limit is reached.